The waveform window shows each sound part's samples, duration and marker, but not how loud the module will actually play it. When it shows a flash image, it also does not say how much play time the flash still has free. Both are needed to judge levels and space without leaving the window.

Right now WaveformWindow keeps only the rows and a tab bar at the top. partText lists the sample count, the seconds and the marker, plus the address for an image. I want every part's integrated loudness in that text. It should be computed once per row in the constructor with melo::module_loudness, since that value is what the module plays, and stored per row as three optionals in m_loudness. A part that is too short or silent gives no value, and lufs_text presumably renders that as "– LUFS". The loop is the odd case. It plays repeated, so a loop under three seconds at kTargetFreq is tiled until it reaches that length and then measured. That matches what the listener hears.

For the header I put the tab bar and a right-aligned label into one row. The label gets setBudget and budget accessors and stays hidden while its text is empty. forImage fills it from sound_budget_text with the image size. Tests should pin the LUFS suffix on the demo and image parts, the "– LUFS" on a 0.2 s start part, a measured value for a repeated 0.3 s loop, and the budget string.